When an upload with verification reaches 100%, the CLI progress output just stops there, and the read-back then runs silently. That looks like a hang. The output should say that verifying comes next, both on a terminal's bar and in line-by-line output sent to a file.

Right now ProgressPrinter::show prints one report per new percentage. On a terminal it overwrites the line with "\r"; otherwise it writes "label: N%\n". Nothing in it knows what happens after the last page, so nothing about it can be printed. runUpload builds the printer with only the target IP as its label, and after 100% nothing more is printed until verification ends. I'll give the printer an optional afterAll text, defaulting to empty, so other callers keep working. It is appended only when the percentage first reaches 100. On a terminal it goes on the bar line after a space. Otherwise it becomes its own "label: verifying" line. runUpload passes "verifying" only when inv.verify is set.

Because show returns early when the percent is unchanged, repeated 1.0 reports don't repeat the text. The test should pin this down for both modes, including the exact bytes after end(). The existing upload test has to take the extra "ip: verifying" line off before it checks the percentages.